The start map request carries the terrain drawing mode as a bare bool, `painted_into_canvas`. Every caller has to compare the setting against `TerrainDrawing::kPaintedIn` to fill it in. Positional initialisers like `{3, false, true}` hide what each bool means. The request should carry the terrain drawing mode itself, in the same terms the settings already use.

Today `MapStartRequest` keeps `painted_into_canvas` as a bool. The program start and `MapArea::ApplyZoom` both derive it from the terrain drawing mode by comparing against `TerrainDrawing::kPaintedIn`, so the conversion is repeated at each call site. In the tests, `{3, false, true}` next to `{3, false, false}` is easy to misread, because two bools sit side by side. The header's comments also speak of "terrain drawing mode 1", which nothing in the code names. I'd rather hold a `TerrainDrawing terrain` field that defaults to `kBackgroundPicture`, which keeps the old false default, and include the options header that defines the type.

The worker's `over_background` check then becomes `terrain != TerrainDrawing::kPaintedIn`. That behaves the same for the two values the old bool stood for. If there are other enum values, it also sends them to the background-picture path, which the old callers' equality test already did. `SameRequest` compares `terrain` instead of the bool. Every brace initialiser in the tests, the benchmark, program start and `ApplyZoom` has to switch to the enum. The test for requests that differ must keep the painted-in case, so a fetch made for one mode is not taken for the other.